The level's start-of-race code keeps its own private copy of the nearest-path-point search. It also keeps its own copy of the scene activation priority (200), and another source file defines the same value separately. Two copies of the search and two copies of the priority can drift apart, and then cars may be matched to the wrong path line or activated at a different priority than the level's objects. The level should have one shared nearest-path-point lookup and one shared scene priority that every user relies on. Race-start results must not change.

Today `StartRace` fills `PathPoints` by walking the line chain. It then calls a file-local `NearestLine(PathPoints, point)` three times: for the followed car's `PlayerLastPoint`, for `FinishPoint` from `FinishPosition`, and for each non-traffic car's entry in `AiLastPoint`. `NearestLine` measures squared distance in x and y only, against each line's `Centre`, and starts from `NearestBound` (100000). It accepts a candidate when `d2 <= best`, so among equal distances it returns the last index. It returns -1 when nothing is within the bound. The file also has its own `ScenePriority = 200`, and a second source file has an identical constant.

I want the search to live on the level as `FindNearestPathPoint`, taking just the point, so the class owns it next to `PathPoints`. The three calls in `StartRace` then switch to it, and the local helper and `NearestBound` go away. I could instead move the free function into a shared header with the vector as a parameter. But the lookup always runs over the level's own `PathPoints`, so a member function is the natural home, and other level code can use it too. For the priority, I am making `ScenePriority` a public static constexpr in the class, next to `FullLevelSize`, and deleting both file-local copies. Both files then have to use that member, and I still need to check each use in both files.

The member has to keep the old semantics exactly. That means: ground-plane distance only, the same bound, `<=` so the last of equal candidates wins, and -1 when no line is near enough or `PathPoints` is empty. `PlayerLastPoint` stays -1 when there is no `FollowedCar`. A test should check a point equidistant from two lines, a point outside the bound, an empty path, and that a z offset does not change the result.